When the Pluto data file exists but is refused as short or corrupt, Pluto's longitude comes back as -101. That is the same value a missing file gives. Callers cannot tell "put the file in place" apart from "the file you have is bad". Pluto positions should report a distinct unreadable value, -103, in that case, and keep -101 for a file that is missing or cannot be opened.

Today PlutoTable::Longitude returns kDataFileMissing whenever Available() is false. Available() only says whether degrees_ holds a table. Load clears degrees_ and fails on fopen. LoadFromText clears degrees_ and returns an error on any bad or short line. Both failures end in the same state, so the reason is lost. I want the table to remember why it is empty. I'll add a member, unavailable_, defaulting to -101, and make Longitude return it. I considered working out the cause from the last error string, but that is fragile.

Load sets unavailable_ to kDataFileMissing up front, so an fopen failure reports missing. LoadFromText sets it to kDataFileUnreadable on entry, so every early return leaves "unreadable" without my touching each one. Only success resets it to missing, which is harmless while degrees_ is filled. A fresh table still gives -101. The new constant -103 sits beside the others, and the header comments for Longitude and HelioLongitude need updating. Tests should check that a short or corrupt text gives -103 through Longitude and through HelioLongitude(9, …), that Available() stays false, and that DegreesOfDay still gives kAfterDataRange.